The row counter in the text box reports which paragraphs have been counted so far. It does not report how many counts it has done over its lifetime. Tests cannot check that idle-time counting does bounded work per event-loop turn, or that paragraphs are not counted over and over. An expose-it-cumulatively counter is wanted so tests can pin down the amount of work.

FilasCaja already has Contados(), which is the number of paragraphs counted exactly from the first. When a width change or an edit resets the counter, that number drops. So it shows where the count stands, not how much work was done. The class already keeps a lifetime tally for characters, sumados_ through CaracteresSumados(), and the tests use it to bound how far a long paragraph's advances are summed. I want the same kind of tally for paragraphs, so tests can measure how many paragraphs each idle batch counted and catch any recounting.

I'll add a qint64 parrafosContados_ next to sumados_, expose it as ParrafosContados(), and rewrite the comment so it covers both lifetime counters. It has to go up wherever contados_ advances. That is probably only in Avance, after Cuente succeeds, but I still need to check for any other place that counts a paragraph. I use qint64 because recounts across many resets can add up. Tests should check the per-turn work under a fake clock, and that the total does not grow more than expected.